Long files are cut into fixed chunks of 2048 MP3 frames, which leaves a short final chunk whose seam and length differ from the others. Chunks should be balanced instead: an even number of nearly equal ones, each at most 2048 frames. Output must stay identical for any thread count, and the header comment must describe the new rule.

Today vadav_encoder_set_threads documents that a file of 2304 frames or more is cut into chunks of 2048 frames regardless of thread count. The chunks are encoded sequentially or in parallel and then joined, with identical bytes for any count. Fixed-size cutting probably leaves a trailing remainder chunk that can be much shorter than the rest. That unbalances parallel work, and a very short last chunk is a weak place to join. I would rather choose the chunk count first, rounded up to an even number so that no chunk exceeds 2048 frames, then split the frames nearly evenly. The count depends only on the file length, never on the thread count, so the same-bytes guarantee holds.

The splitting code in the encoder implementation still needs to change to match, and I need to look at how the 2304 threshold interacts with an even count. Just above 2304 frames, two chunks of about 1152 fall out. Tests should confirm that chunk sizes differ by at most one frame, that the count is even, that no chunk exceeds 2048 frames, and that output is byte-identical across thread counts.